When I type a new brush size into the size gauge and then press on an image view without confirming the field first, the stroke is drawn with the old radius and the typed value is ignored. A pending typed size should take effect at the next press on either view. Separately, once help mode is left by choosing a tool, clicking the result view should draw normally again.

Today the size gauge's line edit probably applies its value only on editingFinished or Enter. A press on the source or result viewport begins a stroke straight away, using the document's current radius. So the text that was typed, and whose edit is still flagged modified, never reaches the document before the stroke starts. I want the view's press handler to commit any modified gauge edit first, then begin the stroke. I prefer this over having the gauge push every keystroke into the document, because partial input like "1" on the way to "100" would change the radius mid-typing and could fill undo history with noise. Committing on press also works when focus does not actually move away from the edit, which a focus-out based approach might miss. The commit should happen only when the edit's isModified is set, so an untouched field leaves the radius alone. The commit path should be shared with Enter so validation and clamping stay the same.

For tests, one should type "100" with the modified flag set and check the radius is not yet 100. After a click on ImgSrc it should be 100, and a stroke should exist. I'm also extending the help-mode test: after Execute(AutoDir), the same click on ImgDst should now create strokes, proving help mode ends when a tool is chosen.